The test sources, and other files beside them, do not follow one consistent layout. Include lists are in no particular order: "app/widgets.h" sits after "engine/state.h". Initializer tables are aligned by hand in ways an automatic formatter would undo, so any later edit to these files drags unrelated whitespace churn into review. I want the code to match the project's automatic formatter exactly, so that running the formatter over the tree changes nothing. No test may change its meaning: every case, string and expected value must stay byte-for-byte the same.

In the search display test, the include block puts "app/widgets.h" last, after "control/displaytext.h" and "engine/state.h", so it is not sorted. The kLabelFields table has padding that differs by a space from the kValueFields table below it. The Case tables for ReportsAreWordedRowByRowForEachStage pack a stage and a column onto one line and the row pairs four to a line, then wrap wherever the width ran out. The FormatElapsed cases are laid out three per line with ad hoc gaps. This reads fine, but it is exactly what the formatter rewrites. Anyone who runs the formatter before touching one test will get a large unrelated rewrite mixed into their real change.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The same holds in the game flow test, the settings window test, the INI test and the column rating code. There the formatter also indents access specifiers, splits one-line function bodies, and breaks if/else chains onto their own lines. So I will run the formatter across the affected files and accept its output, rather than hand-tuning each table toward some layout I prefer. Hand alignment is what caused the drift in the first place, and it would return with the next edit.

In this file the formatter sorts the includes alphabetically, so "app/widgets.h" moves to the top, before "app_test_support.h". It re-pads kLabelFields so its columns match kValueFields. It puts the stage, the column and each label/value pair of the stage tables on their own lines, since the nested braces no longer fit on one line. It lays out the FormatElapsed cases two per line with aligned columns. The Case structs and the loops that check them stay exactly as they are.

The edge cases are all inside literals. Strings such as " Zug  ", " kKn/s ", " 493" and "2,5 s " carry meaningful leading and trailing spaces. The formatter must not touch them, and I will check each one against the current text. The large value 4294967295u keeps its suffix. In the settings test, "Fran\xE7" "ais & Co" is split on purpose, so that the hex escape does not swallow the following "a". The formatter may move the second half onto its own line. That is harmless, because adjacent literals still concatenate and the escape boundary is kept. The same applies to the split "zur\xFC" "cknehmen" literals in the INI test, which I will also check. Include reordering is the one place with real semantic risk. A header that silently relies on something included before it would break. So I will make sure everything still compiles, especially where "settings/inifile.h" moves to the top of its own test as the main header.

Nothing outside formatting has to change. I will not rename, reorder cases or merge tables. The point is that a reviewer can confirm the change is whitespace and include order only.

As for verification, every existing test should pass with the same cases and the same expectations, since no values change. After that, running the formatter over the touched files should yield no further edits. That idempotence is what I actually want pinned down, ideally by a format check in the build, so the layout stays put.